Notes that lean on HTML named entities such as &nbsp;, &eacute; or &copy; are not always read correctly. The entities should resolve wherever XML allows a reference: in a standalone document, in attribute values, and inside the document's own entity declarations. A name the document declares itself must keep its own meaning, and serialized output must not gain declarations the document never had. A note full of &nbsp;, such as a table of empty cells, must be read whole and not refused as an entity bomb. HTML without a declared charset should read non-UTF-8 bytes as windows-1252, the way browsers do.

In the tolerant parser, entity lookup goes through parseGetEntity, which asks xmlSAX2GetEntity first. HTML names that ENML uses without declaring are then handled as an afterthought. That covers plain text in an ordinary ENML note, but probably not every place XML accepts a reference. In a standalone="yes" document, libxml2 is strict about undeclared entities. In attribute values and in the replacement text of the document's own entities, lookups take other paths. There are also the expansion counters: every &nbsp; looks like an entity expansion, so a note with hundreds of thousands of them can trip the budget that guards against amplification, even though each one stands for a single character.

My approach is to turn the HTML entities into real declarations the first time they are used, in the document's external subset. libxml2 never loads that subset, so it can hold only these. Every lookup path then finds a proper xmlEntity. The document's own declarations live in the internal subset and are looked up first, so a document that defines nbsp as "[space]" keeps its meaning. Because each of these entities is one character, I can skip charging them to the expansion budget. isDeclaredHTMLEntity tells them apart by checking whether the entity's parent is the external subset. When parsing finishes, removeHTMLEntityDeclarations frees that subset so the serialized document shows no DOCTYPE or ENTITY it never had. I prefer this to substituting characters in the input bytes before parsing. Substitution would have to understand CDATA, comments and the document's own declarations, and it would get the override case wrong.

There are edge cases to watch. A document that already has a real external subset, such as a SYSTEM DTD reference, must still work, and the existing test with a SYSTEM identifier has to keep passing. I need to check whether declareHTMLEntity would add to that subset and whether dropping it afterwards loses anything the document had. An unknown name, where htmlEntityText comes back empty, must still fall through to the existing expand-or-keep-as-text handling. A declared entity whose text itself references &eacute; needs that inner reference to resolve too. The resulting text should also merge into a single text node rather than leave entity-reference children behind, so childCount stays 1.

On encoding: when HTML declares no charset and the bytes are not valid UTF-8, the fallback should be windows-1252, not Latin-1. In windows-1252, 0x80–0x9F are curly quotes, dashes and the euro sign, as browsers read them. A meta http-equiv charset, or a meta charset, still has to win. The tolerant fallback in parse(), which hands malformed input to the HTML parser, must reach the same decision. Otherwise the same bytes decode differently depending on the entry point.

The tests should pin each of these. For a standalone document with entities in both text and an attribute, the test checks the text content, the attribute value, and that serialization contains no '!' at all. For a document that declares nbsp and a sig entity referring to &eacute;&amp;, the test checks that the document's nbsp wins, that nested and undeclared HTML names resolve, and that the root has one child. Both documents must still report isHTML() false, proving they were read as XML rather than thrown to the HTML fallback.

A 200000-&nbsp; div must parse as XML and yield exactly that many U+00A0 characters. For encoding, the undeclared bytes 0x93, 0xE9, 0x94, 0x96 and 0x80 must come out as the corresponding windows-1252 characters. An iso-8859-7 meta must turn 0xE1 into alpha, and parse() on broken HTML must show the same quotes.